The picture reader's process tests have lines that run past the width the code formatter now enforces. They appear in the size helper used to find the largest admitted picture, the assertion messages, the calls that pass extra arguments to the reader, the capability comparison, the message-handler install and the event-pumping loop. A formatting check on this file flags them, and they are hard to read in review. I want the file wrapped to match the formatter, in line with the sources around it. No test may change what it checks or how it runs.

In this test file, several statements sit on one long line. The `sized` lambda in `largestAdmitted` has its whole body on a single line. The `fits` lambda compares `PictureFile::decodeBytes(...)` against `bounds.maxDecodeBytes`, and it tests the BMP row arithmetic against `bounds.maxBmpFileBytes`, each as one long expression. The streamed message on `ASSERT_TRUE(walked.valid)` is wrapped oddly, with its continuation aligned under the first `<<`. The two `setExtraArgumentsForTesting` calls, the `EXPECT_EQ` on the capability rows, the `qInstallMessageHandler` lambda and the `while (!done && clock.elapsed() < 180000)` loop all run long or are wrapped in a way the formatter would not produce today.

The cause is not a bug. The formatter's settings and this file have drifted apart, probably because the column limit was narrowed and the file has not been re-run through it since. Neighbouring sources are getting the same treatment: the answer-size check, the seccomp `mmap` rule and the futex op list in the reader program are being rewrapped too. So the sensible move is to let the formatter decide every break, not to hand-place them, so that the next run leaves the file unchanged.

Hand-wrapping is the alternative the code itself seems to invite, for example keeping the assertion message's continuation aligned under its first `<<` as it is now. But the formatter breaks such a stream after the macro call and indents the message on its own. Any hand layout that differs would just be rewritten on the next run, so I accept its choices. These include moving the `previous =` assignment's line break inside `qInstallMessageHandler(` so the lambda fits on one line. They also include leaving `>` and `<=` at the end of the broken line in the `fits` comparisons.

I have to make sure nothing changes meaning. The `while` loop body moves onto its own line without braces. It is still the single statement `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, so the loop pumps events exactly as before, until `done` or until 180000 ms pass. The `sized` lambda still returns `QSize(width, int(qint64(width) * shape.height() / shape.width()))`, with the same 64-bit intermediate. The BMP expression keeps its grouping: it rounds the row up to four bytes, multiplies by the height and adds 2048. Only whitespace moves inside it. The argument lists to `setExtraArgumentsForTesting` keep `--pool` with the pool number and `--fault` with `capabilities`.

Beyond this file, comment text elsewhere is being updated to describe the address-space budget, the single malloc arena and the capability-free process. That is documentation, and I leave it out of this file's concerns. This file's tests, such as the one reading the largest pictures with the pool at its most and the one run as root, are untouched in substance.

What should pin this down is mainly that nothing moves. The suite should build and each test should run the same checks as before. Running the formatter in check mode over the file should report nothing to change. A word-level comparison of the file before and after should differ only in whitespace and line breaks.